The send-record and reply pages have too little to work with at the store level. The batch list always loads every batch, even though the page normally wants only the newest few. The only delete clears every sent and failed record at once. There is no way to remove one batch's records or a chosen set of rows, and no way to search records by date range, state, recipient name or number. The reply poll has to load every stored reply just to read the newest one. On stores with a million records this matters. The page also needs these operations without touching pending or timed records.

Today `PurgeSentRecords` is the only named operation on send records. It gets the store from `beginCall`, refuses with `kBusy` if a maintenance transaction is already open, and then runs `DELETE FROM tblSendSM WHERE State IN (1, 2)` inside its own `SqliteTransaction`. It reports `changes()` only after a successful commit. `GetRs` for `SendMRec` groups every sent and failed batch, newest first, with no bound. `RevSms` returns every reply in date order. So the page can neither show a bounded batch list, delete selectively, nor fetch the newest reply cheaply.

I need two more deletes: one batch's sent and failed records, and an explicit set of IDs. Both must follow the same rules as the purge: they are refused while a transaction is open, run in their own transaction, and report the count only after commit. Copying that block three times invites drift, so I'll lift it into a helper on `Impl` that takes SQL and binds. `PurgeSentRecords` then becomes a one-line call to it. Every delete keeps `State IN (1, 2)` in its WHERE clause. That way a batch delete or an ID list can never take a pending or timed record, even if the caller passes a wrong ID.

For the ID list I don't want to build `IN (?, ?, …)` with one placeholder per row. That runs into SQLite's bound-parameter limit, and a list of any length should still be one statement. So I'll serialize the IDs as a JSON array in a single bound string and select from `json_each`. An empty list becomes `[]` and deletes nothing.

The batch list takes an optional count through `GetRs`'s param. A null param keeps the old unbounded query, so existing callers are unaffected. A non-null param must parse as a plain non-negative integer. `parseDirectoryId` already does that parsing; anything else sets an "invalid batch count" error and returns null rather than silently showing all. The count is appended as a bound `LIMIT ?1`. For the newest reply, I'll add a dataset that orders `RevDate DESC, ID DESC` with `LIMIT 1`. That is the last row of `RevSms`, and it can walk the date index backwards instead of materializing everything.

The query API takes a date range, a state and optional name and number. Both dates must be valid. The range runs from the begin day's midnight up to, but not including, midnight after the end day, so the whole end day counts. State 1 or 2 selects that state; anything else means both. I'll write `+State` so the planner prefers the `SendDate` range over any state index. Names and numbers are matched with `instr` rather than `LIKE`, so `%`, `_`, `*` and quotes are just characters. Names are lowered on both sides so the match ignores case. Placeholder numbers follow the bind count, because the optional parts shift. The result gets `setUniqueTable("tblSendSM")` so rows selected from it can be handled as `tblSendSM` rows. I'm not sure yet whether the page deletes through that or through the ID delete; I need to check that before relying on either.

Tests should pin down several things. The batch list should show exactly the newest N batches, ignore timed records, and show all of them when no count is given. A malformed count should produce an error. The batch and ID deletes should leave pending and timed rows of the same batch alone, report correct counts, and refuse while a transaction is open. The query should include the whole end day, exclude the day after, and treat wildcard and quote characters in names and numbers literally. The newest-reply set should break ties on `ID`.